Tests under AddressSanitizer sometimes fail even though they pass. At exit, LeakSanitizer's scan dies with "Tracer caught signal 11". The cause is how thread-local data of the loaded plug-in gets handled on this glibc. Sanitized runs should be reliable again, while leak detection stays real.

Right now __asan_default_options sets halt_on_error=1, detect_leaks=1, the symbolizer path, and the init-order checks. With these, the runtime intercepts __tls_get_addr. It sizes each thread's block of a loaded library's thread-local data by reading a header it expects just in front of the block. Older glibc wrote that header. This glibc writes none. The plug-in has one thread-local flag, which comes from the framework's VST3 wrapper. When its block happens to start 16 bytes into a page, the runtime reads the allocator's own chunk header as if it were that size header. LeakSanitizer then reads a made-up address during the exit scan and crashes.

I am adding intercept_tls_get_addr=0 to the options string. A suppression in tests/ubsan.supp can't help here, because this is a crash inside the tracer, not a report. Turning off leak detection would throw away far more than this fix needs.

The trade-off is that dynamically allocated TLS blocks are no longer scanned. The libraries loaded at start keep their TLS in the static blocks, and those are still scanned. Memory that is held only from a loaded library's thread-local data would show up as a false leak rather than be hidden, so a real leak can't slip through. I am writing that reasoning into the file's header comment.

A test should load the plug-in, exit cleanly, and pass with leak detection still active.